The check command says nothing about STATUS_FILE. If the handler cannot write that file because its folder is missing or not writable, the handler still runs, but monitoring sees no handler. The check should look at STATUS_FILE and warn when the handler could not write it.

Today runCheck reads the audit conf. When that succeeds, it checks only the journal folder with checkJournal, which looks at SPOOL_DIR and room and then prints one Check. STATUS_FILE is already parsed into p.statusFile, but nothing tests whether the handler can write it. A missing folder therefore shows up only when monitoring goes quiet. I'll add checkStatusFile next to checkJournal and call it inside the same haveConf branch. It only looks, like the rest of the check, and creates nothing. It reports SKIP when the path is empty. Otherwise it tests the parent folder with access(W_OK | X_OK). I test the folder rather than the file because the file may not exist yet.

A failure is a warning, not an error, because the handler keeps running without the file. The message should give the folder, strerror(errno), and what monitoring would see. The declaration goes in the header next to checkJournal, and the file's top comment should mention STATUS_FILE. A test should point STATUS_FILE into a missing folder and expect exit status 1 with "warn" for "status file".